The capture kit copies every frame inside its streaming thread and then again in `take`. I want it to keep received frames in their mapped buffers and copy each one once, returning the buffer to the driver afterwards. The fake kernel used in tests has to keep up with this. Its drained check should still work while the reader holds buffers. Queueing a buffer the driver already owns should fail as a real driver does, so double-queue bugs surface in tests.

Today `drained` requires streaming, no done buffers, an empty camera queue, and `n.queued.size() == n.buffers.size()`. That last condition only holds because the kit copies each frame and queues the buffer straight back. Once the kit keeps dequeued buffers as its received frames, up to its queue depth, the count stays short while frames sit unread. So `drained` would never turn true, and tests waiting on it would hang or time out. The real question a test asks is whether the reader has finished with its last DQBUF and is waiting for more. I could try to count buffers the reader holds, but that says nothing about whether it is done handling them. Instead I count the threads asleep in `poll` per node, with a `pollers` field. `drained` then means streaming, nothing done, camera empty and at least one poller. In `poll` I bump the counter for every fd that maps to a node, but only around `changed.wait_for`, and drop it afterwards. Nodes are never erased, so the raw pointers survive a close in the meantime. Non-video fds such as the wake eventfd give no node and are skipped.

QBUF currently accepts any index in range, even one already queued or sitting in `done`. A real driver refuses that, and with the kit now requeueing by index, a double queue is a likely bug. So QBUF fails with EINVAL when the index is in `queued` or in `done`. The header comment needs to state both new meanings. Tests should pin a few things down: drained becomes true while the kit holds frames, a second QBUF of the same index fails, and `take` and stale drops hand buffers back.